The spot and ripple wipes are slow on large screens because every pixel goes through the same per-pixel ring test, even in large stretches where the ring is far away. Drawing should be faster, but every frame must stay pixel-for-pixel identical at 15, 16, 24 and 32 bits. That includes 32-bit pixels that carry a byte outside the colour channels. Today's picture tests only use small screens, so they cannot show whether a faster version still matches the ring formula. Long rows, odd widths and the spare top byte all need coverage.

The spot test checks the whole picture against the ring formula, but only on a 37 by 23 screen with the centre hard-coded at 18, 11. The ripple test uses 64 by 48 and 45 by 31. Its quarters are (width + 1) div 2 wide, so they stay short too. `PaintOld` fills each pixel with `ColorToPixel` of a distinct colour. At 32 bits that probably leaves the top byte zero, so nothing checks what happens to that byte.

I am reworking the spot and ripple rows for speed. Each row's distances will be summed up per block of 64 pixels as a least and greatest value. A block that lies wholly before the ring, wholly behind it, or entirely on one side of the crest can then be handled as such. Segments that do meet the ring get an SSE2 path when the grey table is the plain one. With the tests as they are, every spot row and every ripple quarter row fits inside one block. The block bookkeeping and the choice between shortcuts would never meet a second block, and a bug there could pass unnoticed.

For the spot test I am adding a wide 301 by 45 screen beside the old one, and I am deriving the centre as w / 2, h / 2 instead of keeping the literals. The centre and reach then follow whatever size is under test. At the first positions nearly every pixel lies before the ring, and at the last position most lie behind it. The middle positions give blocks that straddle the crest or sit on the ring. 301 is not a multiple of 64, so the last block of each row is partial. It is also not a multiple of 4, which exercises the scalar tail after the four-pixel vector loop. For the ripple test I am adding 291 by 200. Its quarter rows are 146 wide, so they span several blocks and end in a partial one, and the odd width keeps the middle line in play.

The 32-bit vector row adds the grey as a saturating byte add across the whole pixel. It then masks so that the top byte, which is no channel, comes out zero on the ring and passes through off it. The test should pin that this matches the per-pixel result. So at 32 bits `PaintOld` now ORs in a non-zero top byte of 0x5A000000, and I am noting that in its comment. Pixels still before the ring must keep that byte untouched, and ring pixels must match whatever `AddGrey` gives through the channel masks. If the reference and the vector path disagree on the top byte, the test fails immediately. Other depths get no top byte, because there it would corrupt real channels.

I am not adding a separate test per path. Comparing the whole picture against the formula for every depth, both directions and all the positions already covers before, on and behind. It covers the per-pixel 24-bit route as well as the direct ones. The existing checks that `Step` returns false and that `UpdateArea` covers the whole screen stay, now against w and h.

The cost is run time: 301 by 45 and 291 by 200 across four depths and every position is more work. The screens are still modest, so it should stay acceptable. I will widen the trace message to print the size, so a failure points at the right case.